Calling `segment` directly is not safe on inputs it cannot handle. Mismatched x and y lengths, x that is not strictly increasing, NaN values, a zero variance, a negative penalty or a `min_size` of zero should all be refused with `std::invalid_argument` rather than giving garbage. Series of zero, one or two points should come back as their own points. A requested stop should be honoured just as `scan_series` honours it. Callers rely on this contract, so it needs to be enforced and covered by tests.

The segmentation tests today only check that `segment` matches the best of every knot set on small series. Nothing pins down what it does with bad input or with series too short to fit anything. The scan tests check that `scan_series` with a set `stop` returns `stopped` and no events, but `segment` is probably reached mostly through the scan, so its own handling of the flag is untested. The study driver now also generates fewer transitions for series under 2,000 points, which is another sign that short series matter. I want `segment` to guard its own preconditions instead of trusting the caller. Each bad input gets its own case so one check cannot mask another: mismatched lengths, x that decreases, x with a repeated value (equal neighbours count as not increasing), NaN in y, `variance = 0.0`, `penalty = -1.0` and `min_size = 0`. All of them must throw `std::invalid_argument`.

For short series, any fit on zero to two points is degenerate, so the natural answer is that each point is a knot at its own index with the observed value. The test takes the first n elements of a two-point series for n from 0 to 2. It asserts the knot count, the knot indices, and values within 1e-12 of y. The empty case must return empty knots rather than throw. Finally, I extend the existing stop test: calling `segment` with the same stop flag must report `stopped` and return no knots. That makes a direct call agree with the scan.